A hint marks only one flat set of cells, so the board cannot ring the cells forming a pattern apart from the cells losing a candidate, or show a chain or wing in the order it is read. For hints that reach a single through eliminations, nobody can tell which techniques were used to get there. Hints should carry all of this.

Today the Hint struct has highlight, in index order with no duplicates, plus an optional placement and a list of eliminations. Highlight flattens two roles together: the cells that make the named pattern, and the cells that lose a candidate. For subsets index order is fine. Wings and chains, which the newer techniques produce, have to be read in order, and EliminationStep's pattern already keeps that order. I am adding a pattern vector that follows the step's order, a losing vector in index order, and an ordered flag set when the pattern is a chain or wing. Both vectors must lie within highlight. Keeping highlight as it is, instead of replacing it, probably spares every consumer that only wants the flat set.

For a single reached by working through eliminations, I am adding steps: the Technique of each elimination, in order, with the first being the one the text names. That needs Technique from hints/technique.h, since the enum no longer lives in the eliminations header. The code that builds hints still needs a look so that it fills the new fields. Tests should check that pattern and losing are subsets of highlight, that losing is sorted, and that steps.front() matches the technique the text names.